When a project loads in a windowless check, the result does not say what the parser quietly put in order, such as a dropped key in some target. Headless loading should report each of those repairs in English, a line per repair, the same way the program's project load does, so that tests and tools can see them.

Today LoadedProject holds the session state and the warnings about targets left out, in slot order. The header comment promises the same parser and the same English words for a refusal or a target left out. It says nothing about repairs. The program's own project load does repairs, such as dropping a bad key, and right now those leave no trace in this result. I am adding a list of strings to LoadedProject, one line per repair, worded like "target 1, line 13: the key at ... is dropped". I am also updating the header comment so it promises the same repairs and the same words for them.

The messages elsewhere are becoming bilingual, as with target_words and key_words. So the load code probably has to pick the English side when it fills this list. I still need to check how the parser hands back its repairs. A test should load a project file with a known fault and check the exact repair line. It should also check that a clean project gives no repairs.